The PNG encoder's test checks its output by running it through a small PNG reader written inside the test. That reader makes the same assumptions as the encoder, so a shared mistake, such as the byte order of a pixel, would pass unnoticed. The test also has to be trusted line by line rather than read. I want the test to pin down the actual bytes of a small encoded file and the layout of the stored deflate blocks for sizes around the block limit, in a form a reviewer can read and diff.

Today the test holds readPng, which checks the signature, walks the chunks and verifies each CRC with pngCrc32, and accepts only an 8-bit RGBA IHDR. It then joins the IDAT data, checks the zlib header, and unpacks stored blocks, verifying each length against its complement. It checks the adler32 trailer, requires filter 0 on every row, and rebuilds pixels as 0xAARRGGBB through argbOf. RoundTripOverSeveralStoredBlocks encodes a generated testPattern at a few sizes and compares the pixels it reads back, along with a block count for each size.

The weakness is that the reader is a second copy of the encoder's own beliefs. If encodePng wrote channels in the wrong order and argbOf read them the same wrong way, the round trip would still pass. Nothing in the test shows what the file actually contains. The reader is also about sixty lines that a reviewer has to check before trusting any result.

Instead I'll write a transcript and compare it with a golden file, png.txt, through checkGoldenText, as the other tests here already do. For the whole-file part I'll encode a 3x2 image whose pixels make byte order obvious: half-transparent red, opaque green, fully transparent blue, 0x01020304 with four distinct bytes, zero, and opaque white. I'll dump it with hexLines. The FileIO test is giving up its private hex helper for the same shared routine, and for escaped where it notes the replaced file. In that dump the signature, IHDR, row filter bytes, R, G, B, A order and the CRCs can all be read and checked once against the format.

For the block layout I don't need to go through a whole PNG. I'll call zlibStored directly on raw buffers and summarise the result with a small storedBlocks helper. It prints the zlib header as a number, then each block's first byte and length. It flags a bad complement, says whether the concatenated block data equals the input, and says whether the adler32 trailer matches. The helper has to report malformed input rather than read past the end. The loop stops when fewer than five bytes remain, and the copy is clamped with std::min. I still need to confirm that zlibStored is declared where the test can reach it, probably in Png.h.

The sizes are chosen around the 65535-byte limit. Size 0 should still give one final empty block, and 1 is the trivial case. 65533 was the old single-pixel-row case, and 65535 should fill exactly one block. 65536 must split into two. 230 × 1201 matches the earlier 300×230 image and should need five blocks. The filler byte pattern, i * 7 + i / 251, shifts every 251 bytes, so misplaced data would show up as other bytes. The golden text has to be generated once and then checked by hand: the last-block flag only on the final block, correct lengths, "holds the bytes" and "summed" on every line.

The checksum test with published values stays as it is, and so does the icon test. I drop the now unused fstream include and add algorithm for std::min. The test also needs the Golden and LineTranscript support headers. I should check that LURVANE_GOLDEN_DIR is defined for this test's build target, as it probably is for the others.